The path-tree flattening tests carry a case that adds no coverage beyond the other rows, as do tests elsewhere in the suite. The suite should be trimmed to distinct behaviours only, so it stays quick to read and maintain without losing any real checks.

In the `flatten_data` table of `TestPathTree`, "root without kids" covers the single-node case. "root with one kid" only adds a root with one child, expecting the root followed by a slash-joined child path. The "depth first, each node before its kids, array order" row already covers that: "r" comes before "r/z", and children are joined with "/". It also checks nesting, sibling order and the return from a subtree to "r/a". The one-kid row uses real core names like commandCoreRouter and executorCommander, but the flattening does not depend on the names, so nothing unique is lost.

I am dropping this row instead of merging or rewriting the others, since the remaining two rows still cover the empty-kids base case and the full ordering rules. The same trimming of duplicate rows and checks is going into the registry, connection builder, dummy client and argument-parsing tests, while the datacore tool's list, get and set tests are merged into one commands test. The flatten test should still fix depth-first, parent-before-child, array-order output.